The system snapshot no longer carries its readings as one flat set of fields with a separate list of readings that are missing. Each group of readings, such as network or disk activity, is now either present as a whole or absent. The collapsed island's drawing code still reads the old flat fields and the missing-readings list, so it no longer fits the snapshot. The collapsed network and disk readings should look exactly as before: download and upload speeds, and the disk's read and write rates, with a dash for each rate when the disk-activity figures are unavailable.

Today `drawNetwork` takes the whole `SystemSnapshot` and reads `downloadBytesPerSecond` and `uploadBytesPerSecond` from it. `drawDisk` checks `absentReadings` for `ReadingGroup::diskActivity` to decide whether it has rates, then formats `diskReadBytesPerSecond` and `diskWriteBytesPerSecond`, or a dash. Both depend on flat fields that the new snapshot replaces with optional per-group readings: `snapshot.network` and `snapshot.diskActivity`. Absence is now the optional being empty, not membership in a separate set. The reading table and the metric series already work this way through `fieldOf` and optional member access, so this file is what is left.

For the network I want `drawNetwork` to take only what it draws, the network reading itself, and have `drawReading` pass `*snapshot.network`. That dereference is only sound if a network reading is never drawn while the group is absent. The early-return check at the top of `drawReading` probably handles this, but I still need to confirm it covers the network style. The table's `networkText` also dereferences `s.network` directly, which suggests the same assumption holds there. I could pass the optional and show dashes instead, but the collapsed network row has never had a dash state, so I keep the narrower signature.

For the disk the obvious route is to test `snapshot.diskActivity` once and read both fields. Instead I let the `rate` lambda take a member pointer to a field of the disk-activity reading and go through `fieldOf`. That gives me a `std::optional<double>`, so the "present, then format, else dash" decision lives in one place and matches how the reading table reads its fields. The percentage text still comes from `ReadingTable::valueText`, and the colours, spacing and widths stay as they are. Only the rate source changes. The one edge case is disk capacity being present while disk activity is absent. The row should then show the percentage with "R —" and "W —", which matches `diskRates` in the table.

Any other place that still reads the flat fields or `absentReadings` will need the same treatment, and the compiler will find those. A test should draw a collapsed disk reading with and without a disk-activity reading and check the rate texts: formatted speeds in one case, dashes in the other. It should also check that a network reading shows the given download and upload speeds unchanged.